The sweep can pick files by name, kind and age, but not by size, so there is no way to say "only files of at least 1 MiB" or "only empty files". We want minimum and maximum sizes given as switches (/minsize:, /maxsize:). They should compare the files' exact lengths, include both ends, and combine with the other filters. A size limit must never make a young file count as old. /keep: should count only files of the sizes asked for.

Today Selection builds its chain from the exclude and include patterns and the kind filter, and it asks the age filter last and apart. /keep: chooses the newest files among those that pass every filter but the age. So a size test placed among the ordinary filters will shape what /keep: counts, and it can only narrow what the age allows, never widen it. I will add a size filter that reads the file's facts, refuses a missing or negative size, and passes a file when least ≤ size ≤ most. It goes in only when minSize is above 0 or maxSize is below UINT64_MAX, so a run without the switches costs nothing. The switches parse through the shared size parser, with units.

The edge cases are both bounds being inclusive, a range where min is greater than max (nothing passes), min and max both 0 (only empty files), and a file that is large but young, which must stay. For /keep:, I want a case where the newest file overall is outside the size range. That file must not use up the kept slot.

The test builds files of 0, 1023, 1024, 1025, 2048 and 4096 bytes, the last one new. It checks what is left for at-least, at-most, exactly-1-KiB, inverted and empty-only ranges, and for keep 1 within 1..1025, where 1025 is kept and the younger 2048 is not. The test also checks that the tally's left count stays 0, because files a filter turns away are not counted as left.